The line edit and the text edit each hold their own copy of the rule that moves a selection Qt chose onto whole grapheme clusters, split into key and mouse cases. The two copies can drift apart. I want that rule in the edit model, where it can be tested once and both widgets behave the same.

Today LineEditWidget::keepCaretOnClusters and TextEditWidget::keepCaretOnClusters both branch on caretBefore. After a key, the caret goes to onCluster in the direction it moved, and the anchor stays unless the selection is collapsed, in which case it follows the caret. After the mouse, both ends move outward by comparing caret with anchor. The only difference is the floor. The text edit passes m_lines.blockStartBefore for each position, so a stop never crosses into the previous block. The line edit uses the default floor of 0. I'll move the rule into EditModel as onClusters, which returns {anchor, caret} and takes a separate floor for each end, so the text edit keeps its per-position block floors. Each widget then only converts the result and applies it.

In the key case with a collapsed selection, the anchor takes the caret's stop, which is computed with the caret floor. That matches what the widgets do now. Tests on the model should pin down four things. A key move lands the caret at the cluster end going forward and at the cluster start going back. A selected anchor is left unchanged. A mouse selection widens over whole clusters at both ends. Neither end steps past its floor.